Two sorting paths, the fast firing's match-key packing and the sort of rows by their arguments, each carry their own copy of the same logic. That logic measures how many bits each key position needs and folds a record's key words into one word that orders like the word list. The copies have already drifted: one handles a full 64-bit position and the other caps arity at 64. One shared, well-defined helper in the radix sort header should serve both, behaving identically everywhere.

Today `pack_keys` ORs every record's word at each key position, takes `std::bit_width` as that position's width, and gives up if the widths sum past 64. It then shifts each word in, with a special case for a 64-bit position, since shifting a `uint64_t` by 64 is undefined. `sort_rows_by_args` does the same measurement into a fixed `bits[64]` array, so it only packs when arity is at most 64. It never special-cases 64 bits because it requires the total to be at most 32. I'll put a small class beside `radix_sort`. It measures once from an accessor `word(i, j)`, so each caller keeps its own layout. It stores widths in a vector, which drops the arity cap, and exposes the summed width and a `pack` over a pointer to the key words. It leaves the bound check to callers, because one needs 64 bits and the other needs 32 to leave room for a row number.

In `pack`, a zero-width position shifts by zero and ORs in zero, which is harmless. A 64-bit position means every other position has width zero, so replacing the accumulator loses nothing. The header needs `<bit>`. Both callers switch over, and `pack_bits` leaves the impl. Tests should check that packed words compare as the key lists do lexicographically, including with zero-width positions and a single full 64-bit position, and that `bits()` is the sum of the widths.